The image registry tests check some behaviour twice. The BMP missing-file case expects the same OLE message as the GIF case, and the save-filter-string check sits in a test that is about which handler serves and how loads are reduced. The suite should check each behaviour once, so a failure points to one place and the tests stay cheap to maintain.

FirstHandlerServesAndLoadsAreReducedToTheMaximum checks which fake handler counts the loads and saves, then also compares saveFilterString() to a full filter string. That string comparison has nothing to do with the test's name, and it breaks whenever the filter format changes. I will drop it here. Before that I need to confirm that the filter string has its own test, probably next to the other filter or dialog tests, so the format is still covered. The handler counts and the "unsupported image file type" check stay as they are.

In MissingFilesAreReportedWithTheSystemsReason, gone.gif and gone.bmp both expect "OLE image loading: Can't open file." plus the system reason. That suggests both go through the same OLE path, so one entry is enough and I keep GIF. The loop still skips formats that canLoad rejects, such as EXR without its library. The PNG, TGA, GIF and EXR entries still cover each loader family, so reporting the reason for a missing file stays covered.